Building a cutting plan clips the floor outline against every sheet-sized grid position, which is slow on large or detailed outlines. Cells that lie wholly inside or wholly outside the outline should be settled without a clip. That speed-up must not change the plan: it must hold the same positions, split the same way into whole and cut sheets, give cut pieces that match the clip exactly, and give whole cells the same rectangle. Without a check against the plain clip-every-cell result, a subtle difference could go unnoticed, and that would corrupt cutting lists.

Today `computeCuttingPlan` fills `plan.cells` with `GridCell` entries that carry a column, a row, a `whole` flag and a clipped `shape`. Every grid position costs one intersection with the outline. The plan is to decide the cells that are plainly inside or plainly outside without any clip. Cut pieces are still clipped, and whole cells become the sheet rectangle itself. The risk lies in the seam between the fast decision and the real clip. A cell counted as outside might in fact have held a sliver. A cell counted as whole might have been cut. A whole rectangle might differ in bounds or area from what the clip would give.

The strongest check needs no hand-written expectations. I compare the plan against a reference that does the plain thing. In the test file I write a helper that walks the same grid the plan describes. It starts from `plan.originX`/`plan.originY` and steps by sheet size plus `plan.gap`. It continues while the outline's right or bottom edge, less 1e-7, still lies beyond the current position. At each position it calls `intersectShapes` with a `rectangleShape` and keeps the result only when `isNonEmpty`, keyed by column and row. Deriving the walk from the plan's own origin keeps the right/top anchoring and the gap consistent, so I don't have to repeat that logic.

The test then compares the two. The cell count must equal the number of non-empty clips. Each cell must find a clip at its position. `whole` must agree with the clip area reaching 2.44 × 1.22 less 1e-6. Bounds must be equal, and areas must agree within 1e-12. For cut cells the rings must be identical, since they should come from the very same clip. For whole cells I check only bounds and area, because a rectangle built directly may start at a different vertex or run the other way and still be the same sheet.

The data rows have to reach the awkward paths. The curved-wall room with no gap gives cells that share edges. The L floor with a column, anchored top-right with a 0.003 gap, has a hole, so a cell can sit over the column. The wave hall at 300, anchored top-left, has many cells along a wavy edge. I also add a self-intersecting bow tie, made lopsided so it keeps a non-zero area. On such a shape the prepared inside/outside shortcut should step aside, and the test must show that the fallback still matches plain clipping.

Other parts are moving around this. Translated pieces now build engine geometry through the shared direct construction instead of their own ring-by-ring code, and that construction gets its own bit-for-bit test against the WKT path elsewhere. Here I only need `geometry/shapeops.h` for the reference clip. The tiling code itself still needs a careful look to confirm that its inside/outside tests agree with the engine's clip on boundary-touching cells.